A valve in the diversion transient calculation makes the whole run stop with a negative-radicand error, even in cases that are physically fine. One example is a valve that discharges through a short draft tube to a tailwater outlet. In that case a trial velocity during the valve iteration can give a downstream head above the upstream one, and the march aborts. The run should stop only when the settled valve state is really impossible, as in true column separation. When that happens it should still report where and why it stopped and keep the levels already computed.

In `Solver::valve`, each bisection trial computes `xi1`, `xi2` and the scaled `xi2u`, then the radicand `1 + xi1 - xi2u`. If that is not non-negative, the function calls `stopAt` right away, saying the head difference across the valve is negative. That check sits on every trial, not only on the answer. So a trial velocity far from the root can end the march when the converged velocity would have been fine. This is most likely when `xi2` carries real weight, as it does with a downstream pipe such as a draft tube feeding a tailwater outlet.

I want a trial with a non-positive radicand to count as zero flow. `vNew` then becomes 0, the convergence test compares it to `v`, and the bisection moves down instead of failing. The physical check moves to after the loop. Using the final `vNew`, I recompute `xi1` and `xi2` and stop only if the radicand is negative. The `!(… >= 0)` form still catches NaN. I guard it with `tau > 0`, because a fully closed valve passes no flow and its radicand means nothing. The stop message should say the downstream head exceeds the upstream head, pointing to column separation or reverse flow. Keeping the check after the loop preserves the real failure case while fixing the spurious one. Loosening the per-trial check would not work, since it would let a bad final state through.

A first test should run a valve into a draft tube and expect it to finish with no stop. At every level from the second on, the velocity at the tube's first node should equal the pipe's end velocity, carried over unscaled. The tailwater outlet head should be 5 whenever flow leaves through it. The closure should lower the velocity and raise the head ahead of the valve.

A second test should use a fast closure to τ 0.001 under a 1 m head, where the returning wave pulls the head ahead of the valve below zero. It should stop after level 2, on pipe 1, with `levelsComputed` equal to `stop.level - 1`, and with the result table holding `levelsComputed + 2` rows. On the UI side, a test probably needs to confirm that the stopped run gives one message naming the level and pipe. That message should also appear in the report, and the grid should hold fewer rows than a complete run.